The formatting of the TAsync coroutine header does not follow the project's clang-format style. A template head sits on its own line, and a one-statement member template is spread over several lines. The file should be reformatted to the configured style so that automated format checks pass. Behaviour must not change.

TAsync is a lazily started coroutine type. It holds its result or exception in promise_type and hands it to whoever awaits it. Right now the class template head "template <typename T>" sits on a line of its own above "class TAsync". Inside the promise, return_value is a template whose short body, a single Value.emplace(std::forward<U>(value)) call, is spread over braces on separate lines. Neighbouring members such as unhandled_exception and final_suspend are already one-liners. So the file is probably just out of step with the formatter's settings, perhaps a rule that keeps template declarations on one line and allows short functions on a single line.

The fix is whitespace only. I put the template head on the same line as the class and collapse return_value onto one line. Semantics, overload resolution and the forwarding stay identical. Other headers in the project probably need the same pass if the style rule changed, which still needs a look. No new test is needed. The existing coroutine tests should pass unchanged, and the format check is what verifies this.